Opening a graph with rskgopn means the caller has to build every display and BY variable description for the graph kind by hand. That is tedious and easy to get wrong. Callers should be able to get the standard descriptions for any of the six kinds from the library, ready to pass straight to the open call. An unknown kind should be reported rather than silently accepted.

Today rskgopn takes the display, cross-class and BY description lists from the caller and trusts them. Each caller therefore has to know the per-kind layout. PLCURVE has a few plain display descriptions. The simulation kinds instead have member sublists such as SIMSTAT and SIMRFIM, each holding its own descriptions. I want one exported entry point, declared next to rskgopn, that fills two empty caller-owned lists for kinds 1-6. It returns 0 on success, 100 for an unknown kind such as 7, and -999 when building a list fails. The cross-class variables stay with the caller, because they depend on the data.

Having callers own the lists keeps deletion with them and lets the function accept a null pool. Tests should pin down the item counts per kind and the statistics sublist sizes. They should check that SIMRFIM's NAME is character with format $8. They should check the RSKG_NOTHING result for kind 7. They should also check that the filled PLCURVE lists actually open a curve with NAME and RESULTNAME as its two BY variables.